The code mixes two conventions for private data members. Some classes use a trailing underscore, such as partial_, scratch_, discarding_ and baud_. Others use plain snake_case, such as port, parser_table and read_handler. The project wants one house style, an m_ prefix with camelCase. Member names in the line assembler, and in the classes it works with, should follow that style. Behaviour must not change, so that the code reads and reviews consistently.

LineAssembler keeps the held tail of an unfinished line in partial_ and builds each pass in scratch_. discarding_ marks that it is inside an over-long line and waiting for its CR. Feed skips bytes up to that CR. It joins the held tail with the new bytes, cuts lines with FindLineEnd, and either holds the rest or reports it as overlong and starts discarding unless its last byte is a CR. None of that logic needs to change. The only problem is that the names break the m_camelCase rule the project is moving to. So I rename them m_partial, m_scratch and m_discarding in the source file. In the header I rename the declarations and update the inline Partial() accessor to return m_partial, and I keep the comment on the discard flag as it is.

I prefer a purely mechanical rename over touching the logic at the same time, so review stays trivial. The same sweep covers WireWriter, ReceiveSide and KestovLV2xxComm. That includes the serial port's handler fields, whose renaming means CSerialportMP's own declaration has to change too. I still need to check for any other users of those handler names. No test has to change, since behaviour is the same. The existing assembler tests for split lines, overlong heads and a trailing lone CR should still pass after a clean rebuild.